The self-check never looks at the site origins ostrel is built for. If it is built for an https origin on a machine that serves only http, or on any port nothing listens on, browsers send that origin only from a page served there. Every submission is then refused as coming from another site, and the check still reports all good. The check should report, for each origin the build names, whether something on this machine listens on its port.

The checks in run_checks cover the request and spam logs, the outbox, the pages and the mail server. Nothing in them looks at site.site_origins, so a build whose origins are not served on this machine passes silently. I'll split the space-separated origin list and turn each origin into its port with same_site::of_url. I'll read the listening ports from /proc/net/tcp and /proc/net/tcp6 (state 0A) rather than trying a loopback connection, because a web server may listen only on the public address, where loopback would find nothing. If no port is known for a scheme, the check skips with a reason. A failure explains the consequence, points to the README and to -DOSTREL_SITE_ORIGINS, and notes that behind a proxy that ends TLS on another machine, that machine listens in this one's place. The tool's help text also needs a "site origin" entry.

For the test, run_check needs an extra parameter with the origins, defaulting to empty so the existing tests keep their behaviour. The new test uses a mute listener and a closed port. It should pin down that the listened-on origin gives an "ok    site origin …: something" line and the unheard one gives "FAIL  site origin …: nothing on this machine listens".